Messages about damaged pictures do not name the file. A PNG or JPEG that cannot be decoded says only "The PNG file is damaged: …" followed by the library's raw text. Users who open many documents need to know which file is broken. The message should follow the program's own wording, include the file name, and put any library detail last.

Today decodePng calls fail(kErrDamaged, …) with a message it builds itself. For failure 1 it appends the libpng error text straight after "damaged:". For failure 2 it says "invalid picture size". Neither message knows the path. The JPEG decoder does the same, and so does damagedFile for the byte-level formats. The path is only known higher up, at the file-level entry points such as readFilePage and filePageCount. So rather than thread the path down into every decoder, I'll give those entry points a document scope and route all damaged-file errors through one shared failDamaged(format, why, detail). That helper can add the current file's name and put the library detail after our own reason. In decodePng, failure 1 becomes "its picture cannot be decoded" with libpng's message as the detail, and failure 2 keeps "invalid picture size". Failure 3 stays with pictureTooLarge.

The test should corrupt a PNG inside its picture data and expect text starting with "The PNG file <path> is damaged: ". It should check the same for JPEG, TIFF and PDF.